With --remote, a decoded frame is already tagged with the name of the remote file's button whose code matches it. A long message gets no such tag in the text, HTML or JSON output, so a user who captures an air-conditioner remote and loads a remote file still cannot see which button a long message came from. Long messages should carry their matching button's name as well: shown in the message's header line in text and HTML, and as a trailing field in the JSON record. Output without --remote, or with no matching button, must stay exactly as it is now.

Today PrintTextMessage writes the header line (start, "message", section count, total bits) and ends it with a newline inside the same fprintf. PrintJsonMessage writes the sections, then the checksum object or null, then the file key, then closes the record. It has an early return on the null-checksum path that repeats the PrintJsonFile call and the closing brace. Neither function knows about remote buttons. Message codes are becoming comparable to remote file blocks through CodeOfMessage and a message lookup, FindMessageButton, so the caller can find a button. These printers just need to accept it and print it.

I add a const RemoteButton* parameter to both, with nullptr meaning no --remote or no match. In the text form I end the header without the newline, append "  [name]" when a button is given, and then write the newline. With no button the bytes come out the same as before. I keep the name on the header line instead of giving it a line of its own, because a separate line would break the indented section layout and change the line count that readers of the text form probably rely on. PrintHtmlMessage embeds the text block, so it takes the button and passes it through. Its declaration in the header changes too.

In JSON I fold the early return into an if/else so that PrintJsonFile and the tail are written on one path. Otherwise the button key would have to be written twice. The "button" key goes after "file", at the very end, so scripts that read the existing keys by position or by name still see the same prefix. It is written only when a button is present, never as null, so output without --remote is unchanged byte for byte. The name goes through PrintJsonString so that quotes and backslashes in button names are escaped.

Every caller of PrintTextMessage, PrintJsonMessage and PrintHtmlMessage needs the new argument. The analyze path probably looks the button up with FindMessageButton when --remote is loaded, and passes nullptr otherwise. Tests should pin down four things: identical text and JSON with a null button, in both the checksum and null-checksum branches; the "[name]" suffix on the header line; "button" as the last key after "file"; and proper escaping of an awkward name.